Copying and skipping balanced groups, skipping to a stop token, and scanning statement expressions all peek at each token and then read it. Most tokens peeked are read at once, yet each goes through the lookahead queue first. Make that common peek-then-read path cheaper, with identical output, echoes and line numbers.

Today tok_peek reads a token into the queue, keeping the echoes that pass before it and the echoes inside it in g_queued_echoes. It also restores g_cur_line. Then tok_next or tok_next_echo takes the token back out of the queue. Loops like copy_group, tok_skip_balanced, tok_skip_until_ex and stmt_scan_expression run this for almost every token, so the queue work is mostly wasted. I add a peek-read that reads the token but holds its code, line_before, passed echoes and inside echoes in a pending slot. The caller then keeps it, which queues it exactly as a peek would and restores the line, or takes it, which flushes the held echoes as the read would.

There are edge cases. If the queue is already non-empty, the call has to be a plain peek. If the read itself queues tokens, the peeked token must be kept at once so it lands after them. tok_reset_for_file must clear the pending slot. Callers must decide keep or take before doing anything else. Tests should check that echoed output, pragma-line handling and error lines match the old peek-then-read behaviour, including at EOF and on lexical errors.